Every fetch of a capture task gets a thread of its own, so a busy cabinet can start threads without bound. If a thread cannot be had, the fetch does not end as an ordinary failure. The fetches of all tasks in a task list should share a bounded set of workers, and every fetch should end cleanly.

Today the task list ticks its timer, cuts fetches past Timeout, and starts waiting tasks up to TaskAmount. Each TDownloadThread it drives starts a std::thread of its own in start(), and a start failure has no failure path. I want one pool per task list, declared as m_pool and exposed through pool(), so that tasks can put it into Setup::pool. A fetch made without a task list falls back to the standalone pool. Members are destroyed in the reverse of declaration order, so I declare m_pool before m_tasks: the pool is then torn down after the task list, and the pool serves the tasks' fetches.

The tick's time-out check probably has to move from startTime() to startedAt(), which gives Clock milliseconds. Tests should cover these cases: a fetch still queued is cancelled by join(), a submit that fails ends as a failed fetch, and a slow fetch still gets cut.